When this ownership-changing tool walks a folder, each file is held only when its own visit comes around. The walk can now hold a folder's files together before their visits. The tool should take part in that, but only for items whose owner or group differ from what was asked, so files already right are left untouched.

Today `change` works out inline whether the examined `st_uid` or `st_gid` differs from the requested owner or group. A side of the request left at -1 is ignored. If neither side differs it returns before `pcore::hold`, and otherwise it holds the item and applies the change. The walk now has a `holds` predicate that lets it hold a folder's files ahead of their visits, and the sibling tools are being given one too. Here I pull the inline test out into `differs(st, to)` so that `change` and `how.holds` share it exactly. Keeping two copies could let them drift apart, and then the walk would hold items the visit skips, or miss items the visit wants.

Returning true for everything, as the walk test does, would hold files that need nothing. The predicate only reads the examined stat, so the visit keeps its own early return, which is the same check. A test should chown a tree where some files already match and some do not, recursively, and confirm the result matches a run with no holding ahead.